Particle systems have to draw thousands of small copies of one texture every frame. Today the only route is one DrawTextureExt call per particle, and each call looks up the texture, binds it, sets the address mode and draws on its own. That is slow for large particle counts. I want a way to gather many such quads of a single texture, each with its own position, scale, rotation and colour, and send them to the device together. Each quad must land exactly where DrawTextureExt would put it, so particles look the same as single draws.

DrawTextureExt currently does everything for each call. It resolves the texture through TextureEntry. It works out the left, top, right and bottom edges from the origin and scale, with the half-pixel shift of -0.5 so whole coordinates cover whole pixels. It turns them into four corners through Corners. It builds a device colour and calls DrawQuad with UVs running to image size over texture size. For a particle system that means repeating the lookup, the colour conversion and the device state setup thousands of times for a texture that never changes.

The placement maths is what has to stay identical, so I'll pull it out into a helper, ExtCorners, in the anonymous namespace, and have DrawTextureExt call it. That gives one source for the half-pixel rule and the scale/origin arithmetic, with no second copy to drift. I don't want to route the batch through DrawQuad per quad, because that keeps the per-call state setup I'm trying to avoid.

The batch object, TextureQuadBatch, holds the texture id, the image width and height, and the far UV corner (u1_, v1_) once, in Begin. Begin clears any old vertices. If the texture doesn't exist, it sets texture_ to -1 and returns false, and AddExt then does nothing. AddExt takes an already converted uint32 device colour, because the caller (the particle code) probably holds colour and alpha per particle and can convert them itself. It appends four DeviceVertex entries per quad, with UVs in the same 0 → u1 → u1 → 0 order the corners come out in.

Draw looks the texture up again instead of trusting a pointer cached at Begin, in case the texture went away in between. It sets clamp addressing and binds the texture once. Only then does it stamp the current State().depth into every vertex, so depth reflects the drawing state at draw time, not when the quads were added. It then issues one two-triangle fan per four vertices, which avoids adding an index buffer or a triangle-list path to the device. It always clears the vertices afterwards, even when nothing was drawn. The header needs <vector> and the platform graphics_device include for DeviceVertex. I still need to check that the TriangleFan PrimitiveType is reachable unqualified in this file the way DrawQuad uses it.

Tests should pin down a few things. A quad added to the batch must have the same corners and UVs as DrawTextureExt with the same arguments, including rotation and negative scale. Begin with an invalid texture must return false and draw nothing. Draw must leave the batch empty. Calling Begin again must discard quads that were never drawn.